The decode benchmark times short dumps only the window's way (ReadDataWords plus DecodeCallRegister) and through DecodeText into a kept record. It does not time the path quillmark-decode actually takes, which reads a record as views and writes its report. Without that case we cannot see what that path costs or catch a regression in it. It should be measured next to the other two, on the same dumps.

The file measures one decode for a plain dump and for pastes far larger than the thirty words that are read, and it expects the large case to cost the same as the small one. For short dumps it has BM_ShortDumpsWindowWay and BM_ShortDumpsDecodeInto. Both pick from ShortDumps() in rotation, so the branch predictor cannot learn a single input. The view path has no benchmark. That path is a RecordView from decoder/record_view.h, whose report comes from the AppendReport overload that takes a RecordView. That overload is being reworked to size the output once and copy each label with a fixed length, and DialedDigits and the word scanner are being tuned as well. I want a number that shows whether this work pays off.

I add BM_ShortDumpsRecordView in the same form as its neighbours. It cycles dumps[next++ % dumps.size()], reuses one RecordView and one output string, and clears the string every iteration so we do not time growth. It calls AppendReport with "\n" and passes the result to DoNotOptimize. I include the header and register the benchmark after the other two. I also widen the header comment to name this third way. A RecordView that is reused across Decode calls has to give correct text every time. That belongs in a test, not here, and probably still needs checking.